There is no end-to-end test that the precise recognition engine works on a file take through the controller. Converting a known melody with the precise engine should give the expected notes, mark the take as recognised and enable note playback. Finish should then throw away edits and recognise the take's sound again with the same result. The precise path is being sped up, so this behaviour needs to be locked in.

The existing FileTake tests drive the controller with a test bench, and the one just before this spot checks that Finish recognises again after the take. None of them chooses RecognitionEngine::Precise. That path is getting faster in other parts of the code. The pitch analyser's decimation now skips bounds checks inside the signal, and the threshold prior becomes cumulative, so each trough's weight is a difference of two values rather than a loop over every threshold. The note decoder gains a beam of 30 log-probability below the best path, and only notes inside it can start a new note. Each of these could quietly change the decoded notes, so I want a regression test that goes through the whole pipeline.

The test builds a Bench with the real-sound flag off and sets panel.engine to Precise. It chooses no echo and loads kMelodyPath, then calls ibtn_ConvertClick. It expects noteNumbers to equal kMelodyNotes, recognised to be true, raw->count to be greater than zero, and PlayNT to be enabled. It then removes the first note to simulate an edit, enables the Finish button by hand, and calls ibtn_FinishClick. The melody has to come back exactly, which proves Finish recognises again from the kept sound and does not reuse the edited list.